TControl's mouse handling is one long switch that sets loose down/up/double-click flags and then runs a tangle of nested branches on them. That makes it hard to follow and easy to break. The button-pressed message in grouped buttons is also decoded by raw casts at each receiver. Tidy both so the behaviour is easy to see and the message carries its meaning in its type.

Right now HandleMouseMessage does two jobs in one switch on the message ID. It turns each WM_*BUTTON* code into a button plus down, up and dbl booleans, using fallthrough from the double-click cases. Then it handles capture, csClicked, DblClick and the ssDouble shift bit in nested ifs. I want to separate these. A static MouseActionOf will map the message to a small struct holding a kind and a button. HandleMouseMessage then only dispatches, to MouseMove, ButtonDown or ButtonUp. Down and double-click share ButtonDown, since that path differs only in whether it runs the DblClick/ssDouble branch or sets csClicked. The alive-token check after DblClick has to stay, and ButtonDown needs the token as well. Tests should cover all three buttons for down, double-click and up. They should check that capture and the click state apply to the left button only, and that unknown messages do nothing.

While I'm in this file, CM_BUTTONPRESSED gets a typed view, TCMButtonPressed, that exposes GroupIndex and Sender. TColorPickerButton then stops static_casting WParam and reinterpret_casting LParam. Its handler signature and its WndProc call both need updating.